Starting the renderer creates a throwaway Direct3D device with hardware vertex processing just to read the card's capabilities, releases it, and then creates the real device. That builds and tears down a full context and window-sized buffers for nothing, which slows startup and can fail on weak drivers. Capability detection should happen without that extra device, and exactly one device should be created. Users should also get a setting that forces software vertex processing, for drivers whose hardware transform misbehaves.

Right now `VIDEO_CARD::CreateDevice` calls `TryCreateDevice` with `D3DCREATE_HARDWARE_VERTEXPROCESSING` as a probe. If that works, it briefly puts the probe into `device`, runs `GetCaps`, and releases it. It then picks mixed processing when `caps.hardware_tnl` is set, or when the probe failed. It falls back to software when the caps say there is no hardware T&L or when mixed fails. `GetCaps` runs after the real device is created only when the probe failed. The probe is the real cost: a whole device just to learn one capability bit.

Direct3D answers that question without a device. `Direct3DInterface->GetDeviceCaps` on `D3DDEVTYPE_HAL` for `adapter` gives `DevCaps`, and `D3DDEVCAPS_HWTRANSFORMANDLIGHT` there is the same information. So I read the adapter caps and try mixed processing when that bit is set or the query fails. A failed query keeps the old optimistic stance of trying mixed first. Software is used if the bit is clear or mixed creation fails. Mixed is skipped entirely when the user's force-software setting is on; I need to check that the settings struct carries that field and add it if not.

Because the probe is gone, `GetCaps(&caps, this)` always runs once, against the device actually in use. That seems more honest than caps read from a device that no longer exists. The software path still goes through `D3D_CHECK`, as before. A test with a stubbed interface should check four cases. With the bit set, only mixed is created. With the bit clear, only software is created. When the caps query fails, mixed is tried first. With the force setting on, mixed is never attempted. In every case exactly one device should be created and none released.